Control states can carry a colour setting, but they cannot carry a font. Each state needs its own font with a matching colour, published like the other setting objects: a change is reported once through OnChange, and it can be copied from another setting with Assign. Separately, the alpha-blend setting object hand-manages its link to a picture list: it keeps a guarded pointer, a change link and a destroyed connection, and re-registers them itself. Other objects that refer to picture lists would repeat that same fragile code. That bookkeeping should live in one reusable place.

Right now TStyAlphaObject holds a QPointer to the image list, a TStyChangeLink and a QMetaObject::Connection for the list's destroyed signal. SetImageList returns early when the list is the same one. Otherwise it unregisters the link at the old list, drops the old connection, stores the new list, registers at it and connects destroyed to LoadPicture, then reloads the picture. Nothing about this is specific to alpha blending. Any other setting that shows a list picture would need the same steps, and one missed unregister or disconnect would leave a dangling link.

I'm pulling this into a small non-copyable TStyImageListLink that sits next to the picture lists. It forwards list changes to an OnChange callback and calls OnGone when the list is destroyed. Its SetList returns false when the list is already linked, so the caller keeps the "reload only on a real change" rule: SetImageList reloads only when SetList returns true. TStyAlphaObject then sets list_.OnChange and list_.OnGone in its constructor, both to LoadPicture. ImageList() reads list_.List(). LoadPicture, Internal and Assign go through ImageList() instead of the old field.

A base-class helper or a mixin would tie every user to TStyObject. A plain member object composes better and can disconnect its own gone_ connection in its destructor. There is one edge case. When the list is destroyed, the QPointer clears, so LoadPicture sees a null list and sets an empty image. Assign still calls LoadPicture explicitly after SetImageList, so a same-list assign with new indices still refreshes.

Separately, I'm adding TStyFontSetting: a QFont plus a TColor that defaults to clWindowText, with setters through SetValue. Its Assign copies both values through AssignSame and falls back to TStyObject::Assign otherwise. The header needs QFont, and the lists header needs QPointer.

Tests should pin down a few things. Setting the same list does not reload. Swapping lists unregisters from the old one, so its changes no longer reach the object. Destroying the list clears the picture and leaves ImageList() null. A font setting's Assign copies both font and colour.